When a packed member's data is shorter than its declared sizes suggest, the decoder goes on reading past compressed_size. There it gets filler bytes and turns them into output until it reaches original_size, which the archive may declare as 4 GiB. So a few bytes of broken data can produce gigabytes of garbage. Such a member should be given up soon after it runs out of real data and reported as having run out, with good members unaffected. A second problem: even a tiny good member currently pays for filling and garbling a whole 32 KiB input buffer of filler just to read two bytes ahead.

Today MemberStream::produce always writes exactly n bytes. First come the bytes from the file, then 0xFF fillers up to compressed_size, then zeros for the rest, and garble_decrypt runs over all n. BitReader::refill_input moves the few unread bytes to the front and asks for the rest of the buffer, then sets cur.end to the buffer's end. Nothing in the reader notices how far past compressed_size the decoder has gone. remaining() clamps at 0, so it cannot tell a member that took two extra bytes from one that took two megabytes. Meanwhile the decoder loop in the LZ/Huffman decoder runs until original_size is produced.

The fix has two parts. The first is a way to ask how far past compressed_size a member has gone. I'll split the byte accounting out of remaining() into taken(), which is INITIAL_WINDOW_BITS plus the consumed bits, rounded up to bytes. remaining() keeps its clamp on top of taken(). A new past_allowance() compares taken() against compressed_size plus PACKED_DATA_ALLOWANCE. A good member takes at most 2 extra bytes, the 16 bits loaded at its start, so an allowance of 64 is generous margin. The decoder checks this before each full block is flushed and before the last partial block. If the member is past the allowance, it returns DataRanOut and does not hand that block on. Checking only at block boundaries keeps the check out of the hot path, and a block holds at most 26624 bytes, so the garbage that can be produced stays bounded.

The second part concerns the zeros. Once the decoder stops early, a member normally touches at most two bytes past the end, so filling and garbling a whole buffer of zeros is wasted work. produce will therefore make at most ZERO_FILL_PIECE zeros per call and return how many bytes it actually made. refill_input then sets cur.end to keep + made instead of the buffer end. I considered shrinking the request from refill_input instead. But produce is the one that knows where compressed_size lies, and returning a count keeps that decision in one place. A damaged member that keeps decoding in the zeros simply refills more often until the allowance check stops it.

The edge cases depend on the bounds. keep is fewer than 8, so n is at least INPUT_BUFFER_SIZE - 7. With ZERO_FILL_PIECE at most INPUT_BUFFER_SIZE - 8, produce always returns at least min(n, ZERO_FILL_PIECE). That is at least 8, so a refill can always load a full word. A static_assert will hold both bounds. The garble key stream must not skip. produced now advances only by the zeros actually made, and garble_decrypt runs over exactly `made` bytes, so the next piece continues the key where the last one ended. Bytes from the file and 0xFF fillers are still produced in full, so the first call past the member's end can mix real data, fillers and a short run of zeros.

Elsewhere, the public header needs the allowance constant and the new DataRanOut status, with its meaning documented. The InputEnded comment should stop saying packed data never reaches the end of the file. The file's top comment should say that zeros are made a small piece at a time. The fuzz checks probably need a look so that a DataRanOut result is accepted where "done before original_size" would otherwise be reported.

For tests, I want a garbled member whose data ends just short of a buffer's length. Reading across many zero pieces with bit widths cycling from 1 to 16 should give the garbled bytes with no gap, and remaining() should be 0 at the end. The decoder's tests should also pin down that a short member declaring a large original_size ends in DataRanOut, not with output up to that size.